The test suites repeat many back-to-back assertions that each check one small fact about the same step, such as a result and then the state it leaves. This makes the tests longer and noisier than they need to be. I want each such group of closely related checks to read as one assertion, with every check still covered.

In this manipulation test file, two spots stack separate checks. ThresholdAndLocks asserts BeyondDragThreshold twice in a row, once for a 6-pixel move in x and once in y. ScaleStepsCompoundAndRefuseTooSmall calls ScaleSelection(doc, 1.1f) twice, each in its own EXPECT_TRUE. I fold each pair into one EXPECT_TRUE joined with &&, the same pattern I'm using across the other suites: settings, booleans, BSP, primitives, subdivide, outline, side-by-side and duplicate removal.

The catch is short-circuiting. If the first ScaleSelection returns false, the second call never runs. That is acceptable here because the EXPECT_NEAR against 1.21 for mesh.scale.x still fails loudly in that case, so compounding stays pinned. BeyondDragThreshold has no side effects, so merging those checks only costs detail: a failure no longer says which direction broke. I leave the 5-pixel wobble EXPECT_FALSE and its message alone. Nothing outside the tests changes.